Choosing an alloy from the catalogue in the tools window sends it to the main window under a generic label built from its element symbols, such as "Al/Cu/Mg/Mn alloy". The main window should show the alloy's catalogue name, such as "Alclad 17 ST", so users can see which material the equivalent weight belongs to.

At present, when an alloy chosen in the tools window reaches the main window, the name in form->Label2[3] is made from the symbols of its components followed by "alloy". The equivalent weight in Text6 and the result derived from it are correct. Only the label is wrong: it throws away the name the user just picked. The same happens when an alloy is loaded from the browser by double-click or Enter. Stainless steel Type 316 arrives as "Fe/Cr/Ni/Mo alloy" and Inconel 625 as "Ni/Cr/Mo/Nb alloy".

I will pass the catalogue name through with the composition, so the frame's name is the chooser's text. I will not build the name from the symbols. A symbol-built name would still need a look for compositions the user types by hand, since those have no catalogue name. The test should pin down that the name is exactly "Alclad 17 ST". It should also check that the equivalent weight, compared against the hand-computed value, and the division by 96500 stay the same. The browser tests need the same change to their expected names.